The messenger window (TForm12, titled "通讯") lets users chat but gives them no way to send a file to a colleague who is online. Users want a button beside "发送消息" that opens a send window for the one selected user. It should respect the administrator's ban on file transfer. The recipient should be asked whether to accept and where to save the file. Progress and failures should be noted in the private message pane. An answer should reach only the window that made the offer. It should also honour the existing file port, bind address and close-after-send settings.

Today the messenger form builds an input row with Edit1 and Button1. It wires the online list, checkboxes and popup menu, then attaches the MessengerBus and writes the greeting line. It talks to peers through the BusSender it is handed, but it only passes that sender on to the bus and keeps no reference of its own. It also registers no handlers for the file-related bus events. So even if another workstation offered a file, nothing here would answer. And there is nothing from which a user can start an offer.

I will add a "传文件…" button, Button2, next to Button1. Its click handler refuses with a warning when bus_->flags().fileTransfer is off. It also refuses unless exactly one real user is selected, meaning index 1 up to but not including online_->count(). Entry 0 is probably the "everyone" line. When both checks pass, it opens a TFormSendfile and gives it the port, the target address and the target name. The send window itself handles picking and sending the file. The form only brokers the offer. To do that I keep the sender as a sender_ member and send BUS_FILE_OFFER with an id field prefixed to the path.

Answers come back as BUS_FILE_ACCEPT, BUS_FILE_REFUSE or BUS_FILE_REPLY_OTHER. I could broadcast them to every open send window, but two windows to the same user would then both react. Instead a FileOfferBook maps each offer id to its window and address. take() hands back the window only when both id and sender address match, and only once. The reply (1, 0 or 2) is then posted as WM_FILE_OFFER_REPLY. A window that closes early withdraws its id, so no stale pointer gets a message.

On the receiving side, fileOffered ignores events with an empty address. Otherwise it asks the user, naming the sender through LookupOnlineName. If the user says yes, it opens a save dialog seeded with the file name from the offered path. The peer may use either separator, so I take whatever follows the last "/" or "\". The form sends accept only if a target was chosen and SetPendingReceivePath succeeds. In every other case, including a cancelled dialog or a port that cannot be listened on, it sends refuse. That way the sender never waits on a listener that does not exist. SetPendingReceivePath sets the port and bind address on the FileReceiver before calling accept. The bind address comes from WorkstationSettings under the LanpostSettings section, key BindAddress, trimmed. On failure it logs a warning and prints the failure line.

The FileReceiver is created as a child of the form, so Qt owns it. Its receiving, received, failed and lapsed signals each write a timestamped line to the private pane. fileReceived adds a clickable "FILE:" line and calls ShowReceivedPicture. The port and close-after-send setting defer to host_ when it is present. Otherwise the port comes from SystemSettings().TcpFilePort and close-after-send defaults to true. The header needs the new members, the declarations and the includes, and FileOfferBook and FileReceiver need to exist with the API I use. I still need to check the new bus constants and that MessengerBus exposes dispatcher().

Tests should pin down several things. The button is blocked when the admin flag is off and when the selection is 0 or past the end. A reply from the wrong address, or a second reply with the same id, reaches no window. A withdrawn offer is never answered. A refused prompt or a cancelled save dialog sends BUS_FILE_REFUSE. A listen failure sends refuse rather than accept. Backslash and slash paths both seed the right file name.